The rhyme game keeps its progress (word table, group order, round number, letters already used, rhymes still to find) in the program-wide shared state. The word window sets the game up whenever it loads. So loading that window by itself starts a game, and leftovers from an earlier game can leak in. The game's rule should own its progress. The word window should only show what the rule gives it, and loading it alone should start nothing. The word window's tests need to check this and read the game's progress from the running game.

Today RhymeGame::start works entirely on state(). It picks the word table from TemplateID, fills GroupIds, resets RoundNo, and PickRhymeWord writes UsedCount, UsedLetters and WordsToFind back into the shared record. It also reaches through forms() for the word window and the keyboard. The word window's tests reflect this. The load test presets RoundNo to 5 to prove the load resets it. The "other games" test uses TemplateID 13 to show a non-rhyme game leaves WordTable empty. Both treat the window's load as what starts the game.

This coupling is the real problem. Whether the window does anything depends on a template number in global state, and the game's counters outlive the game in that record. I am moving the rule's fields into a progress record the rule owns. The rule gets the keyboard and word table when it is built and the side windows when it starts, so judge and PickRhymeWord no longer look windows up. I could keep the fields in shared state and simply clear them at the right moments. But that leaves every reader guessing whether they are current, and a window load would still be a hidden trigger.

For this test file, the tests should read the rule's state through a small helper. It returns the live rhyme game's progress, or a default-built one when no game is running, so a test never touches a dangling rule. A second test file gets the same helper. The first-word test now asks the rule for WordTable, GroupIds, RoundNo, UsedCount and UsedLetters. It drops the RoundNo preset, since a fresh rule has nothing to reset. It still checks that the leftover Typed is cleared, because typed text stays shared. It is renamed to say the game shows its first word once opened with the keyboard.

The "sets nothing up" test becomes stronger. It uses TemplateID 14, a rhyme template, so the window cannot be excused as belonging to another game. It then checks that no live rhyme rule exists and that the word and count line are empty. That pins the point of the change: the window alone starts no game.

The test where a key is pressed with nothing to judge keeps its check that WordsToFind stays 2, now read from the rule. Edge cases worth keeping in mind: judge returns early when the rule has no word window, and the helper's fallback means a finished game reads as a fresh record rather than stale numbers. The other game tests, including the spelling game's, change the same way. I still need to check that whatever builds the rule passes the right word table.